UIImage's pngData encodes through Cairo's own PNG stream writer, while the device's drawn pictures use the faster PngWriter in the vorlan namespace. Every PNG the platform writes, whether a screenshot, an image representation or a device picture, should go through one encoder that lives with the uikit code.

In this file, `paint` sets up an image context, runs the drawing body, and encodes the context's surface with `PngWriter::encode`. That writer currently lives in the `vorlan` namespace and is included as a top-level "PngWriter.h". Meanwhile `UIImage::pngData` has its own `writePng` callback feeding `cairo_surface_write_to_png_stream`. So there are two encoders, and possibly two different outputs, for what should be the same job. I am moving PngWriter into uikit under `host` and having `pngData` call it. That is better than doing the reverse and using the Cairo stream everywhere, because the writer is tuned to be fast on flat drawn pictures.

Here, that means the include becomes "uikit/PngWriter.h" and the call becomes `host::PngWriter::encode`. This file's behaviour does not change. `pngData` needs care with a null surface: `encode(nullptr)` must return an empty string so that the bytes come out empty, as they do today. The existing PngWriterTest moves to the uikit tests. It should pin down that the decoded pixels exactly match the drawn image, and that a null surface gives empty output.